The settings file holds the user's password, yet the store creates it, its journal and its side files with whatever mode the umask leaves, so other local users can often read it. Newly created files should be readable by their owner only. A file that already exists must keep the mode its owner chose. Separately, when the store cannot bind to the file, or an edit does not reach the disk, nothing says why. Callers need the system's reason so they can tell the user: another instance holds the file, the path is a folder, or the disk refused the write.

Today `SettingsStore::open` opens the path with `O_RDWR | O_CREAT` and mode 0666, so a fresh file ends up at 0666 minus the umask, commonly 0644. The journal that `edit` writes goes through `writeWholeFile`, and its mode still needs a look, but it is probably no stricter. The open path also lumps three failures into one silent fallback to read-only: the open itself failing, the path not being a regular file, and `flock` refusing the lock. No errno survives any of them. In `edit`, a failed `writeAll` or `ftruncate` only decides whether the journal is kept. The caller never learns that the write failed.

For modes, I pass 0600 to `open` and add a small `writePrivateFile` helper for the journal and side files. It opens with `O_CREAT | O_TRUNC` and 0600, writes, and keeps `errno` across `close`. Because the mode argument only applies when the file is created, an existing file keeps its mode. I prefer this to calling `chmod` after the write: that would override a mode the owner deliberately widened, and the file would exist with the wider mode for a moment first. The side-file path in `writeBytes` needs the same helper.

For reasons, I add `m_openError` and `m_writeError` with accessors, and both are cleared in `close()`. In `open` I split the checks. A failed `open` keeps its errno, which already gives EISDIR for a directory. A file that is not regular gets EISDIR or EINVAL. A failed `flock` keeps its errno, with EINTR mapped to EWOULDBLOCK, so "another store holds it" reads the same every time. In `edit`, only the first failure since open is recorded, because later failures are usually consequences of it. If errno happens to be zero, EIO stands in so the caller never sees success by mistake. While I am in this code, `hasSection` and an `openReadOnly` overload that takes text the caller already read are small additions for callers.

There are edge cases. When `fstat` fails, `st` stays zeroed, so `S_ISDIR` is false and EINVAL results, which is acceptable. The journal must still be written when the main file cannot grow, so the replay on the next open can finish the edit.

The privacy test sets umask to 0 so the result depends only on the mode the store passes. It checks that a new ini and a side file come out as 0600. It also pre-creates a file, chmods it to 0644, and checks that a write leaves it at 0644. It restores the umask afterwards.

The robustness test needs a real write failure without a full disk. I write a small key and then a 16 KiB value, so the small entry sits past the 4 KiB mark. Then I lower `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process, and edit the small key. The journal holds only the short tail, so it is written. The test should then check that `writeError()` is EFBIG and the journal is 0600. It should check that a second store gets EWOULDBLOCK while the first holds the lock. After `close`, a reopen should replay the journal to the new value with `writeError()` back at 0, and opening the directory itself should report EISDIR.